The method tables for the text, camera, sound and particle-system classes each have to begin with the shared game-object entries. They must leave out ChangeNetworkOwner and the four GetCollided...Data queries, because these classes add the script values of network records instead. Today every class has to build that subset by hand, and some entries also need a different order. A shared way to get that start of the table is wanted, so the tables stay in step with kGameObjectMethods.

kGameObjectMethods is a C array of Script::Method that ends with a null entry, and JoinMethods already builds joined vectors that end with a null entry too. Nothing gives the subset that the data classes need. I will add DataClassGameObjectMethods. It walks kGameObjectMethods up to the null name and copies each entry, in order, unless its name matches one of the five left-out names by strcmp. It adds no null terminator, because callers append their own network-record entries and then end the table. A filter over the shared array is better than separate literal tables, since literal copies would drift when game-object methods are added. Comparing by name with strcmp avoids depending on pointer identity of string literals.

Some tables also want an entry in a different place, so I will add MoveMethodBehind as well. It finds the entry `name` and does nothing if it is missing. Otherwise it erases that entry and then searches for `after`. The search has to happen after the erase, because erasing invalidates iterators. The entry goes in just behind `after`, or at the end if `after` is missing. Its matcher skips null names, so a terminated vector is safe. Then again, "end" would then mean after the terminator, which is probably why these vectors carry no null entry. The definitions need <algorithm> and <cstring>. Tests should check that the five names are absent, that the order is kept, and that the move works in both the found and the missing cases.